The test that checks texture stage and sampler states reads each value back right after setting it. If the displacement or vertex samplers (numbers past 15) shared storage with the ordinary ones, it would still pass. The sampler check should catch that kind of aliasing.

Today one test, StageAndSamplerStatesReadBackPerStageAndSampler, does two jobs. First it loops over stages 0 to 7 and every type from D3DTSS_COLOROP to D3DTSS_CONSTANT. For each pair it calls SetTextureStageState with 100 * stage + type, skips types that are refused because of gaps in the numbering, and reads the value back at once with GetTextureStageState. Then it moves on to the sampler list: 0, 7, 15, D3DDMAPSAMPLER, D3DVERTEXTEXTURESAMPLER0 and D3DVERTEXTEXTURESAMPLER3. Because each read comes straight after its own write, the test proves the round trip works. It does not prove that two samplers keep separate values. A displacement or vertex sampler that folds onto sampler 0 to 15 would read back correctly and pass.

I am narrowing this test to samplers only and renaming it SamplerStatesReadBackPerSampler. Its comment will say that samplers past 15 have their own storage. The sampler check needs to set every sampler in the list before it reads any of them, and each sampler must get a distinct value so that an overlap shows up as a wrong read. The per-stage round trip should move into a test of its own rather than be lost, and it still needs to skip the gaps in the stage state numbering.